When a layer's contents change inside a fade transition, the compositor shows no cross-dissolve. The new picture just replaces the old one. The outgoing and incoming pictures should blend smoothly over the transition's duration. The layer's own opacity should apply to the blended result as a single whole, not to each picture separately.

Today recordTree clamps the layer's opacity and then either records the subtree plainly or wraps it in a group through recordGroup when opacity or a shadow needs one. Nothing looks at a pending fade transition, so the snapshot of the old picture is never drawn. I'm adding a private recordFade next to recordGroup, with the same toDevice and opacity inputs plus the snapshot image and the transition fraction. recordTree calls it whenever fadeTransitionOf reports a live fraction and the snapshot is non-null.

The fade has to be its own offscreen group. Layering the old picture over the new one with plain opacities would let the background show through mid-fade. So inside the group the outgoing snapshot is drawn additively, and the group carries the layer's opacity. The group area comes from subtreeArea united with the layer's bounds, clipped and capped by kMaxBufferSide, the same as other groups. DisplayItem needs an additive flag, and sameItem has to compare that flag. Tests should pin the fraction-0 and fraction-1 endpoints, a midway blend over a transparent background, and a layer with opacity below one.